The ETW logger is meant to send only events from its exact configured namespace, at or below its configured level, to the event provider. Today nothing checks this. The existing test only makes sure the log calls don't fail, and it can't observe whether an event actually reached the provider. A regression could therefore let sub-namespaces, prefixes or overly verbose messages through, or drop valid events, and no test would catch it. I want a test that observes what the provider receives and pins down this filtering.

The current OneProviderPerProcess test sets the level to LOG_INFO and the namespace to "Corvo::DSI". It then logs once in the exact namespace and once in "Corvo::DSI::Sub". Its comment claims the logger takes the exact namespace only, but the test asserts nothing about which events get emitted. It only checks that neither call fails, because the real provider may or may not be registered with the system log. Filtering can't be checked through the real system log, so I need a seam inside the logger.

ETWLogger routes each accepted event through a LogLine overload that takes an EVENT_DESCRIPTOR, the namespace, class, function, format and a va_list pointer. I'll subclass it in an anonymous namespace and override that overload to record "level|namespace|formatted text" instead of sending anything. The override should format from a va_copy of the incoming list so the caller's list isn't consumed. It also needs "using ETWLogger::LogLine" so the other LogLine overloads aren't hidden, plus inherited constructors so it can be built from a GUID. This keeps the production path intact up to the point of emission, which is exactly where the filtering decision shows. Recording happens after the decision, so it captures what the provider would really get. This probably requires LogLine to be virtual and reachable from a subclass, which I still need to confirm.

The test should cover the exact namespace, a longer namespace ("Corvo::DSI::Sub"), a bare prefix ("Corvo::"), a debug message above the INFO level, and an error below it. It should then expect exactly two events in order: level 4 for the info and level 2 for the error. Those level numbers come from the descriptor, so they also check the level mapping. Finally, I'll trim the old test's comment, since the new test now covers the exact-namespace claim.